The per-element echo path of calc_scat_multi queues pairs for every receive element of a scatterer together when it builds frame spectra. With wide receive apertures and full scatterer batches, the queued pairs grow with the element count, and the element responses fall out of cache between their timing and their framing. I want memory and cache use bounded for large receive apertures, with the per-element echoes unchanged: each element must still match calc_scat on the same receive aperture weighted 1 on that element and 0 elsewhere.

Today ScatterShare::add_framed sets the transmit response, stores a/fs in factor_, and calls add_receive_responses right away, so every element in [first_, end_) gets its pairs queued for that scatterer. FrameEchoes::resize reserves samples for a full batch times all end - first elements. For a receive aperture separate from the transmit one, that scales with the aperture width, and the element responses made early in a batch are out of cache before its frames run. The batch then drains through frames_.run_batch.

I plan to defer the receive side. Each framed scatterer records its point and factor, and with batched timings also the receive delays and apodizations at that point. When the batch runs, the receive pairs are made and run a block of elements at a time. FrameEchoes::run_batch needs to split into begin_run, run_queued and end_run so the transmit segments are transformed once per batch and then reused across blocks. resize takes the number of elements queued at once. In the shared case, or when the transmit side comes from a shared batch, all elements are still queued at once, since their pairs arrive together anyway. Every element has to get the same pairs in the same order as before so its sums stay bit-for-bit identical.

The test needs to exercise this route. It uses a receive aperture distinct from the transmit one, with 40 elements (more than one block) and 150 scatterers (more than one batch). It checks elements 0, 15, 16, 31 and 39, which sit on both sides of block boundaries plus the last partial block, against calc_scat with one-hot apodization, to 1e-12.